When a calendar account is added while the program is running, its calendars do not get a heading of their own in the sources list. They either fall under the general iCal group or do not show up grouped at all until the program restarts. An account added at runtime should appear at once as its own group, laid out like the groups built at startup. That way the user can see the new account and its calendars without quitting.

Right now, sortCalendarIntoGroups asks the store for the calendar's group and uses that group's uid as groupKey. It then looks the key up in allCalGroups under the lock. The map is only filled when the groups are first built. So when a server account appears later, the lookup comes back empty and the code falls back to iCalGroup. Today storeGroup only lives inside the if that reads it. I'll hoist it into a variable that stays alive past the lock, so that I still have the store's group when the lookup misses.

Inside the guard, if no group is found, iCalGroup exists (so the groups have been built) and the store group's groupType() is 1, I'll build a CalendarGroup of kTypeCalendarServer. Its short name is the title in upper case and its display name is the title. I'll insert it into allCalGroups under the same key and append an OutlineViewSpacer and then the group to listOfSources_, matching how the startup groups sit. The check on iCalGroup keeps the early-return path intact before the groups exist. Doing this here means every calendar that reaches this sorting step gets the same treatment. The other half is removal. When calendars are removed, empty calendar-server groups whose uid the store no longer knows should be dropped, along with the spacer just before them. That needs the spacer header included in that file. A test should add a calendar whose store group is of type 1 and is unknown to the map, and check that exactly one new group is created. A second calendar from the same account should reuse that group.